Saving a large document uses far more memory than it should. Today the save path builds the entire encoded file contents in memory before writing them, which adds a full second copy of the document on top of the one the editor already holds. For very large files this can spike memory or fail outright. Saving should stream the text out instead, so memory use stays roughly flat however big the document is. It must still be atomic: a failed write must leave any existing file untouched, and the bytes written must match what is produced today.

Right now DocumentFiles::writeTo calls documentBytes() and passes the resulting QByteArray to writeFileAtomically, which opens a QSaveFile, writes the bytes in one call, and either commits or cancels. The atomic QSaveFile handling is correct, but documentBytes() has to materialise the whole file contents at once, and that full copy is the memory cost. I want to keep the QSaveFile logic and change only where the contents come from.

I'll give writeFileAtomically an overload that takes a std::function<bool(QIODevice&)> body writer. The open, errorString, cancelWriting and commit handling moves into that version, and the existing byte-array overload becomes a thin wrapper whose lambda returns out.write(bytes) == bytes.size(). Callers that really do have a buffer stay as they are. The header needs <functional> and a forward declaration of QIODevice. writeTo then takes the editor's QTextDocument, works out the target encoding with encodingToWrite (the loaded encoding, except that Latin-1 text with characters Latin-1 cannot represent becomes UTF-8), and passes a lambda that calls writeDocument. writeDocument encodes line by line into a small buffer and joins lines with CR LF. Both helpers live in a new DocumentWriter unit. I'm deliberately not writing a chunked version of documentBytes here. Deciding the encoding has to happen before any bytes go out, so I'm keeping that decision as a separate call.

Edge cases: if writeBody fails partway, cancelWriting must run so the old file survives. Because that reason comes from file.errorString(), a failure inside the encoder that never touches the device would probably produce an empty message. A test should check that the streamed output is byte-identical to documentBytes() for UTF-8, for plain Latin-1, for Latin-1 that has to fall back to UTF-8, for an empty document, and for line endings. It should also check that a failing body leaves an existing file unchanged.